When the whole play screen is repainted, things drawn in play can mark the window outside the play area. Before the first game, the bow and target sit at the window's corner. A pulled string or a flying shaft can also reach past an edge. Only the Stop button should appear outside the play area, and the surrounding window should stay as it was.

Right now CPlayField::Draw paints the bow, the shafts, the target and the message panel straight onto the device, with no limit to m_rcPlay. Each object draws wherever its coordinates say. Before a game lays them out, the bow and target sit at the window's corner, and a dragged string or a shaft can run past the edge. A full repaint therefore marks the border. I could make each object clamp itself, but that spreads the same rule over four drawing routines. It would also be easy to miss a case, such as a string pulled out to an odd point.

Instead I'll clip the whole group to m_rcPlay and restore the clip before DrawStopButton, since the button is the one thing that belongs outside. The paint device needs a push/pop pair that saves the Cairo state and also narrows its own list of clip rectangles, so that later clip queries stay consistent. Popping must restore both.

A test should lay out a play scene, drag the string to a point outside the play area, add a shaft near the edge, and paint. It should then check that the four bands around the play area, leaving out the Stop button, hold only the window colour. It should also check that a pixel of the string inside the play area is still drawn.